Reading a Win32 "fill this buffer" result, such as an environment variable or a full path name, is written out by hand in several places: the platform layer, the path code and the test helpers. Each copy grows its buffer differently and tells a missing variable from an empty one differently, if it does at all. The "share everything" open flags are also written out more than once. I want one shared, consistent behaviour: missing is reported as absent, empty as empty, and long values come back whole.

Today `full_path_name` and the environment readers each run their own loop. Both rely on the same contract: the call returns the length without the NUL when the text fits, the needed size with the NUL when the buffer is too small, and 0 on failure. The copies drift apart. `environment_variable` clears the last error and maps 0 with no error to an empty string. The test helper `own_variable` returns none only on `ERROR_ENVVAR_NOT_FOUND`. One `variable` helper first asks for the size with a null buffer, and `full_path_name` never clears the error. I'll put a small template in the win32 support header that takes the call as a lambda. It starts at `MAX_PATH`, clears the last error before every call, and loops because the text can grow between calls. A template fits better than one function per API because argument order differs between `GetFullPathNameW` and `GetEnvironmentVariableW`. On top of it sits a single `environment_value`, which turns "0 with no error" into an empty string.

Every caller then switches to the shared code: `full_path_name`, the platform's `environment_variable`, the test helpers (which can also drop their private UTF-8 converters) and `variable`. The sharing constant moves into the header, and both the file that defines its own copy and `read_whole_file` use it. Tests should pin down that an unset variable gives none, an empty one gives an empty string, and a value or path longer than `MAX_PATH` comes back in full.